When a PostgreSQL table is opened, the recent-files list stores it as if its postgresql:// URI were a relative file path, so it gets the working directory prefixed. The entry then cannot be reopened. Server tables should be kept in the list by their exact URI, while ordinary files are still made absolute.

Right now `RecentFiles::add` sends every non-empty string through `QFileInfo(given).absoluteFilePath()`. That is correct for files, because the list outlives the folder the program runs in. A server source such as "postgresql://user@host:port/db?table=..." is not a path, though. QFileInfo treats it as relative, so it gets glued onto the current directory and mangled. The recognizer `isServerSource` already exists in the opening code, which checks for the postgresql:// and postgres:// prefixes case-insensitively. I'd rather move it into the document-path helpers, next to `filePathCase`, than copy it into the model. The opening code then includes that header instead of declaring it itself, and both places share one definition.

In `add`, the absolutizing is skipped when `isServerSource` is true. Deduplication still compares with `filePathCase()`, which is probably fine for URIs too. The test adds a URI that carries a percent-encoded table name, then adds a relative file. It checks that the URI comes back unchanged at index 1 and that the relative file became absolute at index 0.